When a model comparison writes its dump file (ExcelData.txt) and a symbolic link already sits at that name, the link is followed and whatever it points to is overwritten. The dump should never write through such a link, and the link's target must stay untouched.

The comparison in ClassifyModel writes the last model against the resampled sample to ExcelData.txt. The calibration path writing ModelCal.zrk has the same pattern. The open call probably follows symbolic links by default, so a link left at that name redirects the write to its target. I want the open itself to refuse a link, with something like O_NOFOLLOW. Checking with lstat first and then opening leaves a window between the check and the open, so I prefer the open flag. For the calibration file, a refused open should report "Can not open a model file!" and return -1. For the dump, a refused open should probably just skip the dump while the score is still computed. That still needs a look, along with how this is done on platforms without that flag.

The test repeats the comparison from the existing dump test. The first model is sixteen values of 9.0. The last is fourteen values of 1.5 at 402.0. The sample is 0 to 19, classified with ClassifyModel(sample, 8, 0, score, 400.0). Before the call, ExcelData.txt is made a link to a "victim" file holding the bytes 1, 2, 3. The test pins down that the victim still holds exactly those bytes afterwards.